Opening a saved template in the report designer and closing it again asks "Save changes?" even when the user only clicked an item or did nothing at all. This happens with the shipped templates too. A template that was just opened should count as the file it came from. Closing should ask only when something was really changed, for example when an item was moved, scaled or turned.

Today CReportCreator guesses at changes from the outside. It installs an event filter on the editor's viewport and calls setModified on any MouseMove that has the left button held while editor->operation() is not OpNone. A plain click that produces one move event at the press point therefore counts as an edit. It is worse than that: CReportPE::processMove fits the active item to a rect snapped to the grid, so even a click can nudge the frame onto the grid and really alter it. Only the page editor knows whether an item's geometry actually changed. So I record the whole Geometry in recordStart. In processMove, when the point equals m_pressPoint, I put the start geometry back. After a step in mouseProcessEvent, I emit a new itemReshaped signal only when the stepped item's geometry differs from what it was before. This runs after the withinLimits rollback, so a move that is refused does not count. The creator connects that signal to setModified and drops the viewport filter. The editor filter for the Delete key stays.

Separately, loadTemplate runs creator->init() and never resets the unsaved state, so whatever loading left there probably survives. I set unsaved to 0 after a successful load and to -1 after a failed one, because a failed load leaves a new template that was never saved. A test should open each shipped template, click an item and then close it, and expect no question. It should also drag an item 30 pixels and expect exactly one "Save changes?". In both cases the file must be left as it was.